When a file can't be replaced by rename, the in-place fallback still writes into an existing file owned by another user. In a shared sticky folder like /tmp, someone else can create a world-writable file under the expected name, and the account and password end up in it. The fallback should only ever write into the current user's own file.

Today `writeInPlace` opens the path with `O_NOFOLLOW` and accepts any regular file. It narrows permissions only when `st_uid` matches `geteuid()`, and writes the content either way. In a sticky 01777 folder the rename over another user's file is refused, so `replaceFile` falls back to `writeInPlace`. A planted 0666 file then receives the credentials and keeps its owner's mode. The fix is to make a non-matching owner an outright failure, alongside the existing validity, `fstat` and `S_ISREG` checks. After that, `fchmod` runs unconditionally because the file is always ours. The `replaceFile` comment also has to say that another user's file is never written.

While I'm here, I'll stop keeping a private `writeAll` in that file. It belongs in this header next to `writeMessage`, as one shared helper. It will use `send` with `MSG_NOSIGNAL` and fall back to `write` on `ENOTSOCK`. It will retry on `EINTR` and after short writes, and treat a zero-byte write as failure. That way it never raises SIGPIPE on a socket but still works on plain files.

The test needs root. It sets up a 01777 folder holding a 0666 file, forks, and drops the child to nobody. It then checks three things: `replaceFile` fails, the planted content is unchanged, and no temporary file remains beside it.